The startup test helper always launches the program with the same fixed environment. There is no way to run it with settings it cannot store, so we cannot check that a hand-over still happens when the version cannot be stored. Tests need to pass extra environment variables for one run.

Right now `StartupProgram::Start` builds `ChildOptions` with a fixed env list: `QT_QPA_PLATFORM=offscreen` and `QVPN_TEST_EVENTS` pointing at the events file. A test cannot steer where the program keeps its settings. The case I want is the config location being unusable, for example `XDG_CONFIG_HOME` under a path whose parent is a plain file. I plan to give `Start` an optional list of name/value pairs and append them after the two fixed entries. Defaulting it to an empty list leaves every existing caller unchanged. I append rather than take a full replacement list so each test does not have to repeat the offscreen and events variables. Whether a duplicate name overrides one of ours depends on how `ChildProcess` applies the list. That still needs a look, but I do not need an override now.

The header comment should say that the extra env is added on top of ours. The new test writes a file named `not-a-folder` and points `XDG_CONFIG_HOME` beneath it. It checks three things: the hand-over still reaches the work folder, the child exits within `kStartMs`, and `StoredVer` then reports nothing stored.